Answers meant for the driver program never reach it: the answer routine always drops them, so a driver waiting for a reply just hangs. Every answer should arrive at the driver straight away, and a driver that has exited should be ended cleanly, not bring the editor down.

Right now `tochild` checks `answering()`, which needs `progtrans == 1` and a nonzero `child_pid`. It then tests a local `out` pointer that is set to `nullptr` and never given the driver's stdin, so it always returns before printing. The routine was never connected to the pipe the child layer owns. Giving it `keloutput` directly would mean repeating here the flush, the broken-pipe handling and the kill of a dead driver. Instead I'll pass the va_list to `childvprintf`. That function writes under a guard that holds back SIGPIPE, flushes, and calls `killprog` if the write or flush fails.

`answering()` stays as the outer gate. `childvprintf` also refuses when `progstate` isn't 1 or `keloutput` is null, so a stale `child_pid` can't write to a closed stream. The explicit `fflush` goes away because the child layer flushes each write. This file probably needs the children header for the declaration. A test should check that an answer reaches a live driver at once. It should also check that answering after the driver exits raises no SIGPIPE, ends the driver, and leaves input back on the keyboard.